Pressing Calculate or Add on the Buffer tab with activities switched on can be slow for the hardest buffers. These are a few micromoles per litre far from neutral, or with a strong acid or base added. Their ionic strength lies far above their total, and the ionic-strength search walks thousands of small steps to reach it, solving for [H+] at every step. A very dilute buffer can even spend the search's whole trial budget. The press should give the same ionic strength, activity coefficient, constants and [H+] as today, but quickly, so the activity model costs little more than the ideal calculation.

Today `scanIonicStrength` is a stepped search in stages. Each stage has a width that is a share of the total C, and each stage starts five of its own steps back from where the stage before ended. At every point J it corrects the constants with the Davies gamma and, when there is a counter-ion, solves the charge balance for [H+] with `solveHydrogen`, which starts from 10 mol/L. It stops at the first J where the species' ionic strength leads J + w by less than w/100. Every trial counts against `ionicStrengthTrialBudget`. When the ionic strength sits thousands of widths above the total, the walk takes that many trials, each one a full solve. That is the cost, and in the most dilute cases the budget runs out.

The search's outcome is fixed by one function, F(J) = Icalc(gamma(J)) − J, and by where it first drops below 1.01 w on the last stage's grid. I can therefore compute that outcome directly instead of stepping. F(0) is the ideal ionic strength, which is positive. I stride up from it, each stride twice the current lead, until F turns negative, stopping after 60 strides. Then I close the bracket with regula falsi and Illinois steps, using a shared `refineBracket` helper that the hydrogen root search also uses. A probe just below the root gives the slope. From the root and the slope I rebuild the stage count and the last width the way the stepped search forms them: ten stages, or more until five steps are a negligible part of I, capped at `mostScanStages`.

I project the crossing onto the grid and confirm it with two trials: the one at m·w passes and the one at (m−1)·w does not. A short walk of at most six moves fixes an off-by-one. Each trial's [H+] starts from the previous one through a new `solveHydrogenNear`, which takes a few Newton steps down from just above the old root. If the balance is not positive at the start, it raises the start until it is, and past a double's range falls back to the walk from 10. I could make the stepped walk cheaper instead, for example by warm-starting its solves. But it would still take thousands of trials, and the budget problem would remain.

The direct route must never give a different answer. Whenever an assumption fails, it returns nothing and the stepped search, renamed `steppedIonicStrength`, runs as before. `scanIonicStrength` becomes the dispatcher between the two. The cases that fall back are:
- a slope outside (−2, −0.5), meaning the species' share swings with I and F may cross more than once;
- F(0) not positive;
- non-finite gammas, constants or ionic strengths;
- a root below 50 widths;
- a walk that does not settle within its limit.

Trials spent by a failed attempt still count, so the stepped search runs on what is left of the budget. That is probably acceptable but worth a look. If the root is more than 2^40 times the width, the multiples are indistinguishable in a double. The stepped search would end within rounding there too, so the root itself is returned, with gamma taken at root + w.

Elsewhere, `bisectRising` gains a near-root start and Illinois refinement. The benchmarks pair each case with its ideal counterpart so one run shows what activities cost.

Tests should check that the refined and stepped results agree exactly on ionic strength, gamma, constants and [H+] across several inputs: ordinary buffers, micromolar buffers far from neutral, strong acid or base added, buffers more dilute than water's own ionic strength, and a steep activity model. They should also check that the fallback cases still produce the stepped answer, and that the trial count stays within the budget.